The kCodesM154 table is laid out in two columns, but its spacing is off. The longer {FC_CURCODES, ...} entry pushes the second column one character further right than the rows above it. The rows should line up, and the file should match the formatting now applied to the sibling family tables and headers. That keeps future edits from creating whitespace churn.

In kCodesM154 the first three paired rows put the second entry one column to the left of where the FC_CURCODES row puts it. The FC_CURCODES/kReadData01_10 entry is the longest in the first column, and the padding was never widened to match. This table is what run_comm searches with std::ranges::find on the code field, but nothing about behaviour is wrong. The entries, their order, actions and frames stay exactly as they are, and only the whitespace after the first column changes. The other files being reformatted get the same treatment: short cases collapse onto single lines, and trailing comments are realigned.

I'm padding the three shorter rows by one space rather than breaking the table into one entry per line. The two-column layout is what the formatter produces for this line width, and the EFI table is being packed the same way. A test can't meaningfully pin this down. The checks that matter are that the build is unchanged and that running the formatter on the file afterwards leaves it untouched.